Every server benchmark builds the same test dealer by hand: a representative, the customer account 120.01.001, the user BAYI with password 1234, and the BENCHPC installation. Each then logs in with its own copy of the same OturumAc block. These copies have already drifted apart. Some add the representative and some do not, and one bench logs in with literal strings.

I want one shared dealer and login that every bench uses. The search bench should also keep reporting correct row counts when the server hands back its answer as raw JSON text. Its bare HTTP measurement should run on a logged-in session.

Today the search bench sets up its own data. It creates a Representative named "Kemal Aydın", a CustomerAccount with code "120.01.001" linked to it, and a User "BAYI"/"1234" on that account. It then registers "BENCHPC" for that user. Later it opens a ServerConnection, calls OturumAc through a TServerMethods1Client, copies the result into a TSonucBilgisi and stores the token. The same dozen lines appear in the other benches with small differences. Some skip the representative. One hardcodes the name and password because its server runs in another process. I plan to pull the setup and the login into one shared header. Each bench then gets back the dealer, including its account number, and the logged-in session information, written once.

The helper that logs in has to return the TSonucBilgisi by value. Today one bench holds a pointer that the proxy owns, and that pointer would not outlive the helper's proxy. The helper also has to set the session token on the connection, because callers read it afterwards through sessionToken(). Its default values must be the same dealer the setup adds. That way a bench whose server lives in a separate process can log in with a default-constructed dealer and still match.

In the in-process timing of StokAraVelmora2, the row count is read only from answer.result. The CallAnswer can also carry resultJson, which is probably text the handler has already serialized. When that is filled, result is likely empty and serverRows would come out as zero. I'll use result when resultJson is empty. Otherwise I'll parse the text by wrapping it in brackets and taking element 0. The wrapping works whatever kind of JSON value the text holds, even when it is not an object.

The bare HTTP connection that times raw bytes never gets a session token today. If the server checks the session on that method, the bytes counted are probably an error reply and not the table. I'll copy bagc's token onto it before opening. A check should confirm three things. First, serverRows matches the grid's row count, whichever form the answer arrives in. Second, answerBytes is in line with a full result. Third, the benches that run the server in another process still log in with the default dealer.